Several functions in the parameter transfer code, and a loop in the sensor session code, have lines that run past the project's agreed line length. One continuation line in the confirmation prompt is also misaligned with its opening parenthesis. These lines are hard to read in side-by-side views and get flagged whenever the formatter runs. I want these spots rewrapped to fit the limit with consistent continuation indentation. Behaviour must not change: every message box text, caption and icon must stay exactly as it is today.

Today `DifferenceLine` and `LinkFailureText` each build their message with one long chain of `+` concatenations spread over two or three overlong lines. `PopupMenuCompareAllClick` packs a `MessageBox` call, an `if` with its body, and the `kMsgDiffer`/`kMsgDifferTail` concatenation onto single lines that are too wide. `Confirm` passes three arguments to `MessageBox`, but its continuation line is not aligned with the opening parenthesis. In the sensor session, `CopySensorToWork` has a `for` loop with its body on the same line. None of this is a bug. The problem is only width and alignment, which the project's formatting conventions catch.

I could shorten these lines by pulling pieces into local variables, for example caching `session_.Texts()` or naming the grid and sensor values. That would change the code's structure for a cosmetic goal and add risk. Rewrapping at operator and argument boundaries, with continuations aligned under the first operand or argument, keeps every expression exactly as it is and matches what the formatter itself would produce. So I only break lines and fix indentation.

The main thing to check is that the concatenation order is untouched. In `DifferenceLine` the chain must still start with `std::string(1, kCR)` so every following `+` works on `std::string`, and the quote, colon, comma and full stop must stay in place. In `LinkFailureText` the first operand is still the `kMsgNoAnswer` message. The `if` in the compare-all loop and the `for` in `CopySensorToWork` keep their bodies as single unbraced statements on the next line, so each still governs exactly one statement. I need to make sure nothing else slips in under them. The `== kIdOk` comparison in `Confirm` has to stay attached to the whole call. Other files probably have similar overlong lines and should be checked in the same way.

Tests should confirm the texts are byte-for-byte the same as before: `DifferenceLine` output for a differing parameter, `LinkFailureText` for a given link status, and the full compare-all text when values differ and when they are equal. `Confirm` should still return true only for `kIdOk`, and `CopySensorToWork` should still copy no more than `kParamCount` entries.